In the web page, "Guardar animación…" saves a parameter sweep as frames with no sign of which value each frame shows. The command-line --label option already writes the swept value in a corner of each frame. The page should offer the same choice, so that a saved sweep can carry its value on every frame and a viewer can tell the frames apart.

Right now vx_animation_start takes only the sweep name. It drops any earlier animation and asks the session for AnimationOf(sweep, error). It opens a memstream and builds an AnimationEncoder from the frame count, cameraOf, wireOf and the session style. Nothing along this path asks for a label, so the web export can never match what --label gives on the command line. I am adding an int labelled parameter to the exported function rather than a second entry point. Emscripten exports carry plain C types easily, and the JavaScript caller only has to pass 0 or 1. I turn it into a bool with labelled != 0 and pass it to AnimationOf. The frames it returns then carry a labelOf, which goes into the AnimationEncoder, probably the same way the command line path does it.

Other code has to change with this. AnimationOf needs the new bool argument, AnimationFrames needs a labelOf member, and the AnimationEncoder constructor needs to accept it. The JavaScript side that calls vx_animation_start must pass the new argument and get the choice from the user. A turn of the shown frame (empty sweep) has no value to show, so AnimationOf should probably leave labelOf empty there even when labelled is set; that needs a look. Tests should check two things: a labelled sweep draws the value in a corner, and an unlabelled one gives the same output as before.